The toolbar buttons in this form's header strip are drawn as tiny squares sized only from the small label font's height. The "W+" and "W-" buttons are too narrow for their text, so the labels are clipped. Every header button and every calculator key also refuses keyboard focus, so none of them can be reached with Tab or pressed from the keyboard. I want the window buttons wide enough to show their labels in full, the header row to keep a consistent look, and all of these buttons to be usable from the keyboard.

Right now `bh` is the height of the small font plus 4, and it sets both dimensions of every header button. The help button and "undo" get `2 * bh`, the other `WariCom` buttons get `bh`, and `ComKillWindow` and `ComMakeWindow` get `bh` each. Their text is drawn in `buttonFont`, a 9.75 proportional gothic font, so the width a two-character label like "W+" needs has no relation to `bh`. That is why the labels clip.

I'll add a separate width, `bw`. It is the larger of `bh` and the horizontal advance of "W+" in `buttonFont` plus 8 for padding, with the 8 added to the advance before the comparison. Height stays `bh`. I could widen only the two window buttons, but I'll use `bw` for the whole row so it stays even: single-width buttons get `bw`, and the help and "undo" buttons get `2 * bw`. The layout still runs leftward from `ComHelpBotn` through the right-to-left loop over `WariCom`, so the buttons stay adjacent without overlapping. I measure "W+" only, on the guess that "W-" is probably no wider, and the padding gives some margin. The row gets wider, so I still need to check that it doesn't run into anything on the left of the header at the window width `W`. `std::max` is used alongside the existing `std::min`, so the needed header is probably already included.

For keyboard access I'll drop the `setFocusPolicy(Qt::NoFocus)` calls in the `button` helper and in the calculator key loop. That gives these buttons the default push-button focus behaviour. One side effect still needs a look: once a key has focus, Space may fire that key instead of reaching any form-level key handling the calculator relies on.

A test should pin down three things. Each single-width header button is at least `bw` wide. That width covers the rendered "W+" and "W-" text. Neighbouring buttons share edges without overlapping. It should also check that the header and calculator buttons no longer report `Qt::NoFocus`.